The front ends each check their numeric command-line values (--after, --buffer, --seconds, --port, --status-interval, the status address port, the --set-proxy port) with their own hand-written code. The checks differ slightly from one another. One shared rule is wanted, so that every option accepts and rejects numbers in the same way.

Today the broadcaster's --after check calls strtod itself. It rejects the value when nothing is consumed, when anything trails the number, or when the number falls outside 0 to 3600. The listener has a local parse_number that only checks for an empty text or trailing characters, and each caller adds its own range check, with --buffer and --port also adding a whole-number check. The station options use strtol inside a private parse_whole_number. These are three variants of one idea, which makes drift likely.

I'll put a single parse_number in the common command-line code, next to describe_settings_file. It takes the text, low, high and a whole flag. The range test is written as !(n >= low && n <= high), so nan is rejected. The check that nothing is left over after the number stays in place. Keeping a double output lets both fractional options and whole ones use it. The whole flag compares the value against its long long cast, so an input like 8.5 is rejected where a whole number is required.

In this file the call becomes parse_number(value, 0, 3600, false), and the local <cstdlib> include goes.

--seconds still needs a value above 0, so it adds its own == 0 check. The ports and --status-interval switch to double and cast back.

A test should cover these cases:
- bounds that are accepted and those one past them
- a fraction given where a whole number is needed
- trailing junk and empty text
- nan, negative and exponent forms
- that the stored value equals strtod's result